The same show-while-running guard for the main progress bar is written out privately in two command files under different names. The Empty table command shows and hides the bar by hand, so it probably stays visible if that command fails. One shared guard should cover all three commands.

This file keeps its own ShownProgressBar in the anonymous namespace. It shows the bar on construction, hides it in the destructor, and cannot be copied. Another command file has a twin called ProgressBarShown. MenuItemEmptytableClick calls ProgressBar1->show() and ->hide() around resetGrid, and the hide only comes after AdvGridUndoRedo1->clear(). An exception in emptyTable would therefore leave the bar showing. I'm moving the class into platform/qtprogress, next to ProgressBarProgress, with the constructor and destructor defined in the source file.

The local copy here has to go, not just sit alongside the shared one. With the header included, an unqualified ShownProgressBar would have two candidates, rokkel:: and the anonymous namespace, and the name lookup would be ambiguous. This file's uses keep the same spelling, so they need no edits. Only the include changes.

The other file renames its uses. Empty table wraps the guard in its own block so the bar hides right after the reset, before the undo history is cleared. A test should check that the bar is hidden after each of these commands, including one that throws partway. A benchmark of Empty table on a big table also belongs with this.